The conversational reader treats parameter-function lines such as "FN0: Q1 = +5" or "FN12: IF ... GOTO LBL 3" as ordinary blocks, so "FN12:" can read as feed 12. Cycles placed after a datum shift also ignore the shift in force. Both give wrong positions and wrong output when converting and backplotting.

The reader currently sends every line through FirstPass after PendingDatumShift. It has no notion of an FN parameter function, so its tokens are read as words, and "FN12:" turns into a feed. I want a const member, IsParameterFunction(first), that looks at the token after any line number. It accepts "FN" followed by digits and colons, either in the same token or in the next one, because "FN 12:" is also written. When it matches, ReadLine returns before FirstPass. Only when the converter asks for it through MarkParameterFunctions does it emit the line as a record flagged UnreadableValue, so the output still names the line. Q-referenced words like X+Q21 and M92 or unknown-increment moves get the same mark.

The new field is datum_, three doubles starting at zero, for the datum shift in force. AppendCycle passes it on to AppendConversationalCycle. Where datum_ gets set still needs checking in the datum-shift handling. Tests should cover "FN0:", "FN 12:", "fn5:", and plain "F500" / "FNX" that must not match.